Loading a damaged or truncated bitmap through the graph loader or the soft-image loader should never misbehave. For every corrupted variant of our sample BMPs (RLE 8-bit, 16-bit 565, 16-colour), each loader must either return -1 or give back a usable picture. Both loaders must also reach the same verdict on the same file. We need a regression test that pins this down across many kinds of corruption.

The existing GraphLoad tests cover the good path and refusals when GDI section or transfer steps fail. Nothing feeds the loaders malformed files. OpenGraphFile and CreateSoftImageFromFile probably share header parsing, but a mismatch in how each one validates sizes, palettes or RLE streams could let one accept what the other rejects. Either could also read past a short buffer. So I want a sweep rather than a few hand-picked bad files. I take three fixtures with different decode paths and step through each in strides of 13. On even steps I truncate the file at that offset. On odd steps I keep the whole file and flip one bit at that offset. When the step is also divisible by 3, I overwrite byte 21 with 0x7F, which lands in the high byte of the width field and claims a huge size.

For each case I write Pics/bad.bmp and open it as "pics\\bad.bmp" so the existing path mapping gets used. The test asserts three things: the write succeeds, a non-negative graph handle resolves through LookupGraph, and the soft handle is -1 exactly when the graph handle is, with that last check's failure message naming the fixture and step. Cleanup calls DestroyGraph and DeleteSoftImageHandle even on -1, so both probably need to tolerate that handle. If either loader disagrees, I fix its validation, not the test.